In the contract records tab, each total panel is exactly as wide as the grid column it sits under. A large sum therefore gets cut off or shown as a mark instead of the whole number. Each total should stay right-aligned under its column and widen to the left when its number needs more room. It must not run into the controls beside it, and it should refit whenever a total changes.

Right now `placeTotalPanels` sets each panel's geometry to the column's x and width, using `recordsGrid->columnGeometry`. The panel can never be wider than its column, however long the number is. It also only runs when the layout runs: `showRecordsTotal` and `showSecondTotal` change the text without placing the panels again. So a longer number never gets the room it needs.

The contract sheet tab already solves this with a grow-left placement, and that logic is moving into `shell::placeNumberPanel` in NumberFit. That helper takes the right edge and a least width. It grows the panel up to its size hint, stopping short of the nearest visible control in the panel's row, and moves a caption along with it if one is given. These record totals have no caption, so I pass only the column's right edge (grid x plus column x plus width) and the column width as the least width. I call `placeTotalPanels` again at the end of both show functions so a changed total refits. Things to test: a short total stays exactly under its column; a long total grows leftward but stops before a neighbouring visible control; and changing the text triggers the refit.